When `--list` meets a machine that machines.ini does not describe, the listing cannot name that machine well, and probably cannot name the machines after it or count their patterns either. I want such a machine listed under its name and library, marked as "not in machines.ini" in the text listing and with an `in_machines_ini` field in the JSON. The machines after it should be named and all patterns counted. I also want a `--libraries SONG` command that prints one machines.ini-style line per library the song uses, saying whether machines.ini has it. That way a user can fill in what is missing.

Today the JSON listing gives each machine an index, name, type, dll and pattern count, and nothing says whether machines.ini knew the library. A machine record in a Buzz song carries its state bytes, and their length comes from the library's description. When machines.ini has no entry for that library, the reader probably cannot tell where the record ends. It then has to stop, which leaves the later machines unnamed and the PATT section uncounted. The main program has wording for this case: "the later machines are not named". So the goal is to shrink that case, not to remove it.

Stopping at the first unknown machine is the simplest option the code suggests, but it throws away the rest of the song. Instead, I take the unknown machine's layout from the record of the next machine. The next record begins with a name and a library name that can be recognised, so the unknown record's length falls out of where the next one starts. The per-row parameter widths then come from that machine's patterns. I give `--libraries` its own path next to `--generators`, with the same standard-output check. It reads the song through `gather_song_facts` and prints with `facts_libraries`. If some machines still cannot be named, it says so on stderr but still exits successfully, because what it printed is correct. The include moves from the listing header to the song-facts header, and the option table gains an entry for the new option and its form.

There are edge cases I still need to check. An unknown machine may be the last one, with no next record to measure against, or two unknown machines may sit side by side. In both cases the `machines_problem` text should still appear rather than a wrong layout. A library that is used twice should probably give only one line.

The test builds four machines: master, tracker, an unknown "Foo Synth", then another tracker. The unknown one sits in the middle on purpose, so that the tracker after it can only be named if the layout inference works. The unknown machine has a two-track pattern with 6 global bytes over 2 rows and 8-byte tracks, so the output line `"Foo Synth" 1 3 4` checks that the byte counts come from the pattern, next to `"Jeskola Tracker" 1 1 5`. The test also pins the text listing's "(not in machines.ini)" marker, the pattern count of 2, and `in_machines_ini` false in the JSON. The existing JSON expectation for the master gains `"in_machines_ini": true`.